Stopping a command (Ctrl-C or another stop signal) has to keep working once the work runs on several threads in one process rather than in worker processes. Today the stop flag is a plain volatile sig_atomic_t, which a signal handler can set but which other threads are not guaranteed to see. The lane kernels, the trace output and the frequency sweep all need to see a stop promptly and end cleanly, with nothing committed.

The lane-run job now carries a pointer to a volatile std::sig_atomic_t, and the kernels read it between blocks of passes, where non-zero ends the runs early. That works with one thread per process, but with worker threads a volatile read is not synchronised with the handler's store. So the flag becomes a StopFlag, an atomic that the handler stores to with relaxed order, and it is read through stop_asked. The job needs the same type. I give it a function pointer, `stopped`, alongside the flag instead of having the kernels call stop_asked directly. That way the kernels use no function they would have to share with the rest of the engine. The caller that builds LaneRunJob has to fill in both fields. That caller still needs a look, as does whether a kernel copes with a null `stopped`. The comment says the check happens only when one is given.

The same switch reaches TraceOutput, command_stop and measure_response, which now runs on several threads through run_in_order. I also fix the constants comment so it points at PLANT_AT_REST. A test should set the flag part way through a lane group and check that the group returns early. It should also check that a flag left at zero lets every pass run.